The mple command is too rigid. It always fits every column the stop sizes produce, and it assumes 200 networks unless told otherwise. It also finishes with only a "done" line. Nothing tells the user how many networks actually entered the fit or why any were left out.

Users want three things. They want to fit a chosen set of terms by name, as SMple.txt names them. They want the network count to default to the files that are present. They want a summary of which networks entered and which were dropped, with the reason for each.

Today the command binds `--count` straight to `inputs->Count`, with `capture_default_str`. In `MpleInputs`, `Count` is now becoming `std::optional<std::int32_t>`, where none means "the source's files present from k = 1 on". Binding `add_option` to an optional and printing a default of nothing would be awkward. So I switch to `add_option_function<std::int32_t>`, which assigns only when the flag is given. `Count` stays `nullopt` otherwise. I keep the `IntegerField()` transform, drop the captured default, and explain the new default in the help text, naming SLogReg<k>.txt or SNet<k>.txt.

For term selection I add a `--terms` string option feeding `inputs->Terms`. Parsing and validation probably belong in the task, not the CLI. The header says from LogReg files each term must be one of the columns, and from networks any term can be computed. So the CLI just passes the string through. The `IsMember` check style used for `--from` does not fit a free comma list. I name the edge in the help wording, though the task fits it always as the intercept.

The completion callback currently prints only `DoneMessage`. I'll print `BatchFitSummaryText(result.Fit->Batch)` first, and only when `Fit` exists and `Batch.Networks > 0`. That way a count of 0, which writes nothing, stays quiet. The FitWindow uses the same text, so the GUI and CLI headlines agree. Tests should check several things. Omitting `--count` leaves `Count` empty. An explicit value is set. `--terms` reaches `Terms` unchanged. The summary line appears before the done message when networks were fitted.